Today the item editor refuses any IBS/CBS classification whose situation defers the tax. Picking 510001, for example, gets "Adicionar" answered with "o diferimento (gDif) da situação 510 não é calculado pelo programa; escolha outra classificação." Products classified as deferred, such as 515001 (rates reduced and deferred), cannot be invoiced at all.

The editor should accept these classifications. For each tax (IBS UF, IBS Mun., CBS) the clerk types the deferral percentage, and the program proposes the deferred value and the tax left after it. The item and the issued document should keep them. Classifications that do not defer should look as they do now.

The data-driven test for the product's IBS/CBS classification has three refused cases. Deferral is one of them: with 510001 the tab shows "IBS/CBS: " plus the refusal, "Adicionar" repeats it against the field, and nothing goes into the list. That was the program being honest about a gap. The editor works out base, rate, reduction and value, but it never computes gDif. Generation probably never wrote it either, since the tax-group table says gDif is not carried. Now the tab gains pDif and vDif for each of the three taxes, and generation writes gDif inside each tax's group. So the "deferral" row is no longer a refusal and has to leave the data table. The comment above it drops the deferral too.

Showing the fields only when the situation defers keeps the tab unchanged for the common cases. The existing test can confirm that cheaply. After the classification is picked, IBSUF_PDIF, IBSUF_VDIF, CBS_PDIF and CBS_VDIF stay hidden for every row that remains, the fully taxed one and the two still refused. I could instead show the fields always and disable them, but that clutters every item for a rare case.

The program cannot guess the deferral percentage, because it depends on the operation. So I require the clerk to type it, and I refuse "Adicionar" until each tax has one. The message should follow the existing pattern: the field's label, a colon, then the reason. The reason names the situation, "a situação 515 difere o imposto: informe o percentual do diferimento (pDif).", and is given once per tax under "% Dif. IBS UF", "% Dif. IBS Mun." and "% Dif. CBS", joined by newlines. The empty fields are marked, as other refused fields are. The IBS Mun. rate is zero, but I still ask for its pDif, because the group still carries gDif and a consistent rule is simpler than a special case.

The arithmetic needs care. vDif is the percentage applied to the unrounded tax, then rounded. The group's value is the rounded tax less the rounded vDif. In the new test the product is P-100, set to 515001 for the test and reset afterwards. The base is 15,15, as for a fully taxed item. IBS UF at the reduced 0,04 % gives 0,00606. Deferred whole, vDif is 0,01 and the value is 0,00. CBS at 0,36 % gives 0,05454, which rounds to 0,05. 40 % of the unrounded figure is 0,0218, so vDif is 0,02 and vCBS is 0,03. The tax-day scenario and the generation fixtures use the same rule, for example CBS 0,09 with 40 % deferred, giving vDif 0,04 and value 0,05. That agreement is a good check that the editor and the calculation match.

The test first confirms that all six deferral fields are visible and enabled with 515001. It clicks "Adicionar" and expects the exact three-line refusal and an empty list, with IBSUF_PDIF and CBS_PDIF marked. Then it leaves 100, 100 and 40 in the three pDif fields. It checks the proposed base, both vDifs and both values, and takes a screenshot. It adds the item and expects no questions and one row.

The stored row should keep IBSUF_PDIF 100, IBSUF_VDIF 0,01, IBSUF_VALOR 0, IBSMUN_VDIF 0, CBS_PDIF 40, CBS_VDIF 0,02 and CBS_VALOR 0,03. CBS_PREDALIQ 60 shows the reduction survives beside the deferral. Outside this test, the item columns, totals and DANFE presumably need the new values too, and those still need a look. The tax-day and generation scenarios cover the later steps.